Several commands from the classic menus are missing from the workspace. The File menu has no way to attach identification info to a worksheet or to see statistics about the current sheet. The Edit menu lacks the simple word processor. The Range menu has no Justify command, so text cannot be reflowed to a width. While typing an entry there is no picker for @-functions or {-macro keywords. Please add these as menu items and quick-bar buttons. Justify should also be reachable from macros, and from the scripted path, where no window can measure text.

Today the command table registers the File, Edit, Range and Quick families. Dialog-only commands follow one pattern: the command is added with a null action, and its invoke asks the view for a DialogKind. Find and Audit already work this way. Nothing is registered for document info, sheet statistics, the word tool, justify or the pickers. Those features have no way into the menus, the quick bar or macros.

Doc Info and Word get that same pattern, through new kDocInfo and kWord dialog kinds. Get Info needs no dialog. It joins the lines from SheetStatistics on the document with newlines and passes the result to host().ShowMessage, so it works without a windowed view. The Word tool's OK needs code that a macro can also reach, so I register a hidden edit.word.apply command. It hands the argument values to ApplyWordTool along with the active selection. It carries kTakesSnapshot so the change can be undone, and kCancelsEntry to close any open entry first.

Justify is the part that needs thought. Its action reads a range from a[0] and beeps if the range is bad. It reads a width from a[1], falling back to JustifyWidthPreset for that range, and a pad flag from a[2]. Reflowing by character count would be wrong for proportional fonts, so Justify takes a MeasureText callback. I route that callback through a new WorkspaceView::TextWidth. The Qt window answers with QFontMetrics. To do that, QtCanvas's font construction has to be split out into a reusable ToFont. The base view estimates the width from the font height, so the CLI and the tests still get deterministic results. The font comes from JustifyFont, which uses the range's top-left cell. It starts from Arial at the active window's default row height. If the cell's font index is not the default, is within fontNames and names a non-empty face, that face is used. A non-zero fontSize replaces the height. The low four style bits are taken only when bit 0x80 is clear. An empty top-left cell keeps the Arial default. The command gets the macro letters 'b','j' through Macro, and its invoke opens kJustify.

The function and macro pickers only make sense while an entry is open. If no entry is open, or a prompt is open, invoke only moves focus to the line with FocusLine(false) and shows nothing. One loop registers both pickers with kNeedsSheet, and the lambda captures a copy of the kind. Separately, the workspace's key handler should let F1 open the matching picker when the line ends in '@' or '{', and beep otherwise. That work belongs with LineTakesKey. The quick-bar table gains "@", "{" and "Word" buttons next to @SUM and Find.

Other pieces have to change together. The DialogKind enum gains the five new kinds, and MainWindow must handle each one with lazily created dialogs. The picker dialog should also return focus to the entry. The new headers for justify and document info must be included here. Whether the dialog classes themselves exist still needs a look.

Tests should pin down these points. Range.justify with an explicit width wraps text consistently under the default TextWidth estimate. Leaving the width out uses the preset. A bad range beeps. Justify followed by undo restores the cells, and so does word apply. The pickers do nothing but refocus when no entry is open. JustifyFont falls back to Arial when the font index is out of range or the face name is empty.